Segment classifications are plain strings throughout the code, so every place that cares about a kind compares text such as "static_pause" or "milestone". A typo or an unexpected word in a timeline file then passes through quietly and gets handled as whatever the nearest comparison happens to decide. Classifications should become a fixed, closed set of kinds inside the program. Words should only be read and written where timelines meet JSON. Renders, exports and the timeline view must behave exactly as they do today for the known words.

In this render test file, the `segment` helper takes a `const char*` classification and stores it with `QString::fromLatin1`. The `timeline` helper sums `total_edited_duration` over every segment whose classification is not the string "static_pause" and whose `speed_factor` is above zero. Every caller passes a literal word: the data rows for `rendersTheEditedTimeline`, the refused timeline with a paused, a zero-speed and a negative-speed segment, the missing-source case, the nested-start case, the chained renders, and `endlessCut`. Once `Segment::classification` becomes an enum, none of this compiles. Comparing against a Latin-1 string would also be meaningless.

The cause is the model change, not anything in the render engine's behaviour. The tests describe timelines by their kind. They should now say `Classification::Milestone`, `Classification::StaticPause` and `Classification::RepetitiveAssembly` directly. The pause exclusion in `timeline` becomes an enum inequality, and the condition keeps the same shape: pauses and non-positive speeds contribute nothing to the edited duration.

I could keep the helper's string parameter and translate words to the enum inside it, much as `TimelineData::fromJson` now does. I'd rather not. The JSON reader deliberately maps unknown words to Milestone and empty or missing words to Unclassified, so a misspelled "static_paus" in a test would quietly become a milestone. The test would still run, but it would be exercising something other than what it claims. Passing the enum directly lets the compiler reject a bad kind. It also keeps these engine tests independent of the JSON translation, which has its own tests in the timeline data suite. The same choice is being made for the export and timeline widget tests, so the suites stay consistent.

The edge cases worth keeping exactly are few. The refused timeline still combines a StaticPause at speed 0, a Milestone at speed 0 and a RepetitiveAssembly at speed -10. `renderEditedVideo` must return false without starting, report exactly one finished callback, and leave the engine idle. The "start below 0.0001 s" row keeps its 0.00005 start. `endlessCut` keeps its 0.0005 speed, so the render is still running when the test cancels it. None of the numbers change. Only the way the kind is spelled changes, plus a few line rewraps where the longer enum names push calls past the line length.

Beyond this file, whatever inside `FFmpegEngine` decides that a segment is a pause probably compared strings too. That comparison needs a look to confirm it now tests the enum. If it still compared text, paused segments would stop being cut out of renders and these tests would catch it. The other suites also move to the enum: the CSV marker export now writes an empty notes field for Unclassified instead of the old free word, and the timeline widget tests register the enum as a metatype for data-driven columns. This file does not use the enum as a QTest column type, so it needs no registration.

What the tests should pin down is that rendering is unaffected. The same segment lists, expressed as enum values, must produce the same edited output and edited duration. The invalid timeline must still be refused before launch, with a single failing callback. Cancellation, nested starts and chained renders must still behave as they did, since they depend only on the timing of a Milestone segment.